The side-digest tests feed blocks through two buffers used by turns, the way the block reader does, but those buffers die as soon as the feeding helper returns, while the digest of the last block may still be running. That test setup reads memory that is already gone, which can make the tests flaky or trip memory checkers. The buffers should stay alive until Finish has returned. When the fed-bytes comparison fails, the report should stay short and not print the whole of both byte strings.

FeedByTurns builds its two kBlock-sized strings as a local array, writes each block into halves[block % 2], hands it to SideDigest, and returns the concatenation of what was fed. The array is destroyed on return, but the tests call side.Finish() only after that. SideDigest is parameterised by GetParam(), probably choosing whether digesting runs off to the side, and SlowStream is slow on purpose. So the last block or two can still be referenced while the buffer has already been freed. The test meant to show that "a block changed before it was digested" can therefore fail, or pass, for the wrong reason.

The fix I want is to let the caller own the buffers and pass them in, so they live on the test's stack until after Finish. I could make the helper call Finish itself, but the tests need Finish's result and check it differently. I will give the array type a name and a comment saying the buffers must outlive the digest of the last block, and declare it before the SideDigest in each test. Destruction then runs in reverse order, so the digest is torn down before its buffers even on an early ASSERT return. Both tests, the success one and the failure one where SlowStream fails at 3, need the same change.

The test should still check that seen.bytes equals fed after the lock is taken. With kBlocks of 24 and kBlock of 4096, EXPECT_EQ would print two strings of about 98 KB each on a mismatch. I will compare with EXPECT_TRUE on the equality instead and keep the explanatory message.